Several model tests run a charged chain by a charged wall or rod on the default sphere of orientations (-dot 100). For such a chain the order moves by more than a tenth between that sphere and one four times denser, so sma's convergence check refuses the run. The tests then fail, or end up checking a refusal instead of the wall and rod physics they are meant to cover. These tests should run on a sphere where the order of a charged chain is a result. When a charged run fails, the failure should show what sma wrote to stderr.

The Models fixture sets up its sphere with do_unsp(100, &dots, &nDots), and every test's KorimInfo from settings() runs on it. convergedOrRefuse now has a screen, orderMayMove, in front of it. On smooth weights the screen lets a run pass. Where weightRoughness is large it scans the denser sphere and refuses if the order moves by more than kOrderTolerance. A chain with charges of ±1 or ±2 by a wall of chDensSurf -0.47, or by a rod, gives weights that change sharply between neighbouring orientations. On the 100-dot sphere the denser check then finds an order that differs by more than a tenth. runSma returns nonzero, and assertions like the kEnergy = 1 run stop on a status that hides the real reason.

Loosening the tolerance or bypassing the check for tests would weaken the very guard the feature adds. The cleaner fix is to give the charged tests a sphere that is dense enough. I'll add a small fixture helper. It regenerates dots through do_unsp at a chosen density and sets k.densityNSC to match, because the two must agree: the scan uses the fixture's dots while the check reasons from densityNSC. Three tests need it, at 400: WallAndRodWithoutChargesAreTheStericModel, AttractionStrengthensAndRepulsionWeakensWallAlignment and WallReachFollowsThePotentialAndTheCut. The helper's ASSERT only leaves the helper, not the test. That is probably acceptable here, because a failed do_unsp would surface right after. 400 dots may make these tests slower, and the denser check then runs at four times that. That cost still needs a look.

I'll also stream err into the assertion on the weighted charged run. If the order is ever refused again, the message naming both orders and the -dot advice shows up in the test output. The tests should still pin down what they did before: the charged run with kEnergy 0 matching the steric tensor, and finite output with "ln(p): " present for lc 2. On top of that, the charged runs at density 400 must now pass the convergence check.